The horizon fit benchmark only times the fit with the main window hidden. A user runs the fit in a shown window, where the calculated map is redrawn between passes. The cost of that drawing is therefore never measured, and any change to how or when the fit redraws cannot be judged against numbers. I want the benchmark to also time the same fit in a shown window, at 1 and 4 threads, with the operator built by the fit. The existing hidden-window rows should still produce the same results.

The benchmark function BM_horizon_fit builds a MainWindow, sets the model from model_nodes, builds a dome-shaped observed field and runs two fit passes. Each timed run starts from the same flat surface and grid, with the operator either held or dropped. The window is never shown, so the per-pass state display probably does little work, and the timings leave out what the user waits for. The fit code now redraws only before the next pass, not after the last one, and, with the history full, it keeps its undo snapshot by reusing the oldest record's memory when that record's grid has the same shape. To weigh these changes I need a row where the drawing actually happens.

I'll move the body into a helper, fit_horizon, that takes a `shown` flag. When the flag is set, the helper calls w.show() and then QCoreApplication::processEvents() before the timing loop, so the window is mapped and pending events are drained before any fit is timed. BM_horizon_fit and a new BM_horizon_fit_shown become thin wrappers around it. I prefer this to a fifth benchmark argument. An extra argument would multiply the existing Args rows, whereas I want only two shown rows: 400, 40 at 1 and 4 threads with the operator dropped, since the held case adds nothing for drawing. Under the offscreen platform there is no 3D view, and the header comment should say so, so that nobody reads these rows as covering 3D rendering.

The hashing into state.counters["result"] stays where it is. That lets the shown rows be checked against the hidden ones: showing the window must not change the fitted model, so equal result counters for matching arguments are what to confirm. The hidden rows must keep their existing counters and arguments. I'll also update the file's opening comment to mention the _shown rows.